Today every change to an existing file that the watcher sees goes straight to the backup collector. If something rewrites many files at once, for example ransomware encrypting a home folder, those damaged versions are backed up without anyone noticing. Suspicious mass changes should be held until the person looks at them and lets them go.

Right now FSEventWatcher::queue sends every listable path directly to mCollector->addBackupFiles. Nothing sits between the disk's reports and the collector that could spot a burst of rewrites and pause it. A separate tripwire object is owned by FreeNasUserController, started for the console user, and releases held paths to the collector itself. The watcher only needs a non-owning pointer, set through a setter before setWithDetails and startWatcher, and null means nothing is held. I am not putting the detection logic inside the watcher. The tripwire also has to reach ProtectionMonitor and the app's held-changes UI, so it should stand on its own. In the controller it is declared before the watcher so that the watcher is destroyed first and never calls a dangling pointer.

In queue, when a tripwire is set, it gets the path, the native path and the event flags. Only if it admits the change does the path go on to the collector. The unlistable-name branch stays as it is. After a complete catch-up the watcher passes found.files to the tripwire, probably as a baseline for judging what counts as "mass". Tests should pin down three cases: with no tripwire, behaviour is unchanged; a held path does not reach the collector until it is released; and the file count is set only when the catch-up is complete.